The colour picker's screenshot test only writes a picture to a fixed /tmp path and checks nothing. Because of that it passes even when the dialog draws nothing, draws its items outside their boxes, or leaves out the title or the starting colour. The same gap exists in the other dialog screenshot tests. I want this test to confirm that the picker actually appears on screen: every item that has text or a field shows ink in its box, the title is in place, and the orange start colour is visibly present. The picture should still be saved somewhere a person can look at it.

Right now the shown-proc Shot stores the dialog, flushes the desktop and calls SaveScreenshot_Desktop to a hard-coded /tmp file. The only checks come afterwards: the dialog was shown, and the answer is {0xFFFF, 0x8000, 0} once the script presses return. The return value of the save is not even checked. So a blank or misplaced picker would pass, and the png lands in a shared location with a name that only made sense once.

I'll use the shared picture helpers that the other dialog tests are moving to. A PictureFolder_DialogTest owns where the file goes and replaces the raw path, and its SaveScreen result gets asserted. Inside Shot I read the window's content surface and loop over d->items. I skip hidden items, and also items with no text unless they are EditText fields. For each remaining item I require some non-white ink within its box grown by one pixel, because frames sit on the edge. The failure message gives the item number and its text so a miss is easy to read. I check the title with ExpectTitleInPlace_DialogTest against "Color Picker".

For the colour itself, I count pixels of exactly (255,128,0) on the content surface. That is what the start colour 0xFFFF/0x8000/0 should become in the swatch, though that quantisation is probably worth confirming. Shot is a plain function pointer, so it can't capture anything. The folder pointer and the pixel count therefore live in file-scope globals, and the test resets them before use. The count is checked after the dialog closes: it has to be above 100, which is enough to rule out a stray pixel while leaving room for whatever size the swatch has. I'm including PictureCheck.h for all of these helpers.